The game has no way to capture a play session and run it again. I want to be able to play normally while every input is written to a file, and then later play that file back at full speed, ignoring live input. When the playback finishes, the game should print a short summary line and exit, so that runs can be compared and checked from scripts. The options are `--record FILE` and `--replay FILE`. Only one of them may be used at a time. Both must show up in the usage and help text.

Today ParseCommandLine handles --help and --version itself. Every other word goes to FindGlutOption, and anything GLUT does not know becomes a usage error, so a new option has to be caught before that lookup. I'll check for --record and --replay right after the version check. The word that follows is taken as the file name no matter what it looks like. A file called "-sync" therefore goes to --replay and never reaches GLUT. Otherwise, a name starting with a dash would be read as a GLUT option, or the parse would fail. Once the file is taken, the loop continues, so the file is never added to glutArguments.

The error cases need exact messages, because the tests compare the text. If the option is the last word, or the next word is empty, the message is "option --record needs a file" or "option --replay needs a file". Giving the same option twice produces "given twice". Giving the other option as well produces "--record and --replay cannot be combined". I'll handle both options in one branch that chooses between recordFile and replayFile, so the two sets of checks stay the same. Any error sets Action::UsageError and returns at once, as the GLUT path already does.

UsageText gains "[--record FILE | --replay FILE]", and HelpText describes both options. The replay description spells out the closing line format, "replay: mission=... verdict=<accomplished|lost|running> blood=... position=... frames=...", so scripts can depend on it. Tests should cover both options being accepted. They should confirm that the file after --replay stays out of the GLUT words while -display :7 still passes through. They should check each of the four error messages and that the usage and help strings contain the new text. The main program still needs to turn the file paths into absolute paths before it moves into the game folder.